The preview's barcode tests check that the drawn symbols scan as the printer would encode them, but they only cover what zbar and libdmtx can read. Aztec (^B0), PDF417 (^B7) and MaxiCode (^BD) are drawn, yet nothing checks that a reader decodes them back to the intended data. For MaxiCode, modes 2 and 3 put the class of service, country and postal code at the head of the field, and the symbol has to carry these as the primary message. I want these three symbologies decoded in tests, including error-control, column and security options, with no warnings.

The test file already renders ZPL fields through Draw and decodes the resulting label with zbar- and libdmtx-backed helpers. The earlier test, EveryReadableSymbologyScansAsThePrinterEncodes, ends with a Data Matrix case. Aztec, PDF417 and MaxiCode fall outside both decoders, so a wrong data layout in any of them would pass unnoticed. I want a third decoder, probably ZXing, wrapped in a helper named Zxing. It comes from a new header next to barcodescan.h, and it returns a QStringList of "Format:text" entries so that the symbology is asserted along with the data.

Each case is a ZPL field paired with exactly one expected decode. For Aztec I cover a default symbol, a higher error-control value (40) and the value 102 that should force a compact symbol. For PDF417 I cover a plain call and one that sets columns and security level 5, both with ^BY2. For MaxiCode I cover mode 4 plain text, plus mode 2 with a numeric postal code and mode 3 with an alphanumeric one. Both of the last two use ^FH with escapes inside a [)> 01 envelope. The key edge case is that the decoder rebuilds the structured message: it places the postal code, then the country, then the class of service, each followed by a GS, right after the "96" header. The expected strings check that our encoder split the leading 15 or 12 characters into those three fields in the right order.

Each case also asserts that drawn.warnings is empty and prints the offending field when one fails. That way a fallback or an unsupported-option warning cannot hide behind a successful decode. Apart from the new header and its build wiring, the MaxiCode primary-message handling in the renderer probably needs a look to confirm that it matches this layout.